A sensor's download outcome lives only in its status text, so anything that wants to know whether a download finished, found no data, or failed has to compare display strings. We want the outcome available as a real value that front ends can read. The test should confirm that value matches what the window shows.

Right now this test only proves the outcome through the display. For each serial it checks `served`, then compares `status(sn)` against "No data in file, check dates" when `windowFromMin > 1000`, or else against the completion path. The collector's `sensorDone` worked the same way: it read `ColStatus` and compared it with `DownloadComplete` or `NoDataInWindow`. So any change to the wording would quietly have broken the logic. With the outcome now recorded on the sensor record, the test should check `s.record.download_end` directly as well as the text.

I keep the status-text assertions instead of replacing them. The text is still what the user sees, and the value and the text must not drift apart. So I bind the sensor once into a const reference and use it for both `served` and `download_end`.

The expected value comes from the same `windowFromMin > 1000` split the test already uses. An empty window should give `DownloadEnd::NoData`, and anything else `DownloadEnd::Complete`. Because the test asserts this value for every serial, a `download_end` left at `None` or a stale value from an earlier run would fail. That stale case is why the LoRa run clears the value to `None` during prepare.